Methods a class gets from this library (through Class::def, Class::attr, the namespace of a made class, or make_dataclass) are C callables stored directly on the type. Plain Python binds them fine, but torch.compile only binds a C function found on a class when it sits in the interpreter's standard method wrapper. Without that wrapper it calls the bare function with no `self`, so compiled code that calls such methods breaks. Made methods should behave like Python functions under torch.compile too: `Cls.name` gives the function and `obj.name` gives the bound method.

Today Class::def calls setattr on the type with the raw made function, Class::attr stores whatever value it is given, and class_namespace and make_dataclass hand their namespace dict over unchanged. Made functions have their own binding behaviour, so ordinary attribute access works. torch.compile, however, does not run that path. It only treats a C callable on a class as a method when it finds it inside an instancemethod (PyInstanceMethod), and otherwise calls it without the instance. Only made functions need the wrapper, so I want one helper, class_member, that wraps a value only when detail::function_spec recognises it and returns anything else unchanged. A second helper, method_function, undoes the wrap.

Wrapping at every place a class stores a value keeps this in one rule. Those places are Class::def, Class::attr, the guard_repr __repr__, and a with_methods pass over the namespace used by class_namespace and make_dataclass. The other option is to teach made functions' descriptor to look like something the compiler accepts, but that depends on compiler internals. The instancemethod wrapper is the interpreter's own, documented form. Class::function compares an instance's attribute with the stored function to take a direct path, so besides the static/class method unwrap it now needs method_function. Otherwise the comparison would see the wrapper and miss. Other code that reads the class dict directly probably needs the same look.

Tests should pin down that `Cls.name` is the made function itself and `obj.name` is a bound method. They should also check that values which are not made functions stay unwrapped, that dataclass __post_init__ still runs, and that Class::function returns the inner function. Ideally a torch.compile call of such a method passes `self`.